Browsing for a folder from the site options currently opens Qt's stock folder picker instead of the program's own folder dialog. It should use the program's folder dialog, with the given title and preselecting the start folder, so it looks and behaves like the rest of the application.

QtFolderChooser::chooseFolder currently calls QFileDialog::getExistingDirectory with the title and start folder. An empty result becomes std::nullopt, and anything else is returned. The header comment says this was a stopgap until the program's folder dialog existed. Now that components::TFolderDialog is available, I'll switch to it: set the title and directory, place it with setTop(32) and setLeft(368), run Execute(), and return Directory(). If Execute fails or the directory is empty, the result stays nullopt, matching the old empty-string check. TFolderDialog needs a platform::Prompts, so QtFolderChooser gains an explicit constructor taking Prompts& and stores a reference. Every place that constructs it probably needs updating, so those need a look.

A test should open the chooser on a real temporary directory. It should check that the modal dialog is a TFolderDialog, carries the given title, and preselects the start folder, and that clicking btnOK returns that folder. A second case should confirm that rejecting the dialog yields nullopt.